When a user cancels a file restore, the job releases its hold before it writes the cancellation lines, including "¡¡¡ RESTAURACION DE ARCHIVOS CANCELADA POR EL USUARIO !!!". A job queued behind it can therefore start, and its output can appear above the notice for the job that was cancelled. The log should always show the cancellation notice before anything from the next job. Cancel should still close the connection without a logout, should not retry, and should leave nothing locked. Related restore behaviour also needs tests: keeping the session alive while the overwrite question waits, and an unwritable signature file.

At present `TRestoreThread::Cancelled()` turns the keep-alive off with `keepalive_switch(false)` and then calls `Finish()`. After that it closes the wire socket, writes a blank line, the stamped maroon cancellation line and another blank line, and finally sets `Ended`. `Finish()` is the point where the restore gives up what it holds. That probably means the operation lock and the job slot, because tests elsewhere check that `restore_thread` is null and `restore_running` is zero afterwards. Once those are released, a waiting job can start at once and write its own lines while the cancelled thread is still on its way to its three log calls. The order in the log then depends on timing.

The fix is to move `Finish()` so it runs after the three `Log` calls. The socket still closes before the log lines, so the server still sees the close without a logout. I will add a short comment saying that the lines come before the release, so nobody moves it back. I also thought about holding a separate log lock, or having the next job wait on `Ended`. Both add coordination that the existing release point already gives us for free. Putting the release last is the smallest change that makes the order certain. One thing to check is whether the log calls depend on state that `Finish()` sets up. The old order wrote the lines after `Finish()`, so they clearly don't need anything it tears down. Writing them earlier should be harmless, but I still need to look at `Finish()` itself.

For the cancel test, the scripted peer logs in and sends a list with one item. It then reads the client's next frame and expects command 51. At that point it calls `job_starter().CancelRunning()` while the "server" is still busy, and waits up to 5000 ms to see the socket close, collecting any bytes that arrive. The test checks three things: no bytes arrived, so there was no logout; the cancellation status is present and "REINTENTANDO" is absent, so the cancel did not count as a failure to retry; and `CS_OP` is not taken once the job is over. The last check is the one that shows `Finish()` still runs after it moves.

While I'm in this file I also want to cover two nearby behaviours. The first is keep-alive during the overwrite prompt. A recorder subclass overrides `AskOverwrite` and records `KeepAliveActive` and `KeepAliveFramed` on `session().keepalive_thread` at the moment the question is asked. The test starts the keep-alive thread, puts an existing file in place, and answers No. It then checks three things. Both flags were true while the question waited. `KeepAliveActive` is false again after the run, so the keep-alive doesn't run into the next exchange. The question was asked once, "[Sobreescritura no permitida]" appears, and the local file is unchanged. The test must put `globals->ws` back and stop the keep-alive thread before its assertions, so a failure doesn't leak into other tests.

The second is a `SIG_FILE` inside a folder that doesn't exist, with an overwrite answer of Yes. The signature can't be written, so no delta request should go out. The peer sends the whole file after the list. The test expects the "[Error al abrir el fichero" status, "Restauración completa", and the output to hold "whole". If the client sent a delta request anyway, the peer's script would not match what the client expects and the restore would not complete.

These tests need `protocol/comm_thread.h` for `TCommThread` and `support/recorder.h` for the `Recorder` base. Other files probably don't need to change, but any other caller that logs after calling `Finish()` may have the same ordering problem and is worth checking.